Today stela-cli gives no way to see which serial ports the machine has. A user who wants to find the right `--port` has to go digging under /dev and the dosdevices links by hand. This matters most with USB adapters, which can come back under a different device name after a replug. The wanted outcome is a `ports` command that lists the serial ports present. For each port it shows the COM name, the device and the driver. For USB adapters it also shows vendor:product ids, maker, product, serial number and stable links. The output is plain text by default, with JSON available through `--format`. It needs no sign connected.

The argument parser knows six commands in kCommands: search, read, write, brightness, effect and help. It rejects `--format` for anything but read and write, and it accepts `--port` for every command. I need a new Action::Ports entry in the enum and in the table. The "no command given" message lists the commands, so it has to name ports as well. The help text needs a line that says what ports prints. The run function should send Ports to a separate runPorts before any Session is built, since listing ports opens nothing. Session::dispatch still switches over every Action, so Ports has to join Help and Version there as a case that just breaks.

On validation, I let `--format` apply to read, write and ports. I turn `--port` away for ports, because that command reads no sign and a port argument would mean nothing. The wording gets put together from the existing requireFor helper and its translated list of commands; I don't want special-case checks for this. CSV makes little sense for records whose fields vary, since only USB adapters carry the ids and names. So `--format=csv` with ports gets its own InputError saying ports prints text or json. I only check `format == "csv"`; other unknown formats are probably already caught wherever the format is parsed, but that needs a look. The help note on `--format` gains the same "ports prints text or json" remark so the help and the error agree.

Tests should check that `ports` parses to Action::Ports. They should check that `ports --port COM3` is rejected and that the error names the commands that do take `--port`. They should also check that `ports --format=csv` is an input error while `--format=json` passes. Finally, read, write and the other commands should behave as they did before.